The reserve-name test for special countries repeats the same set-id-then-check pair four times. When one check fails, the report does not say which club id was being tested. I want the test to stay as strong but be compact, and to name the failing id.

Right now the test builds one TClub, names it "Leeds" in language 1, and calls SetId four times, each followed by an EXPECT_EQ on GetReserveNameForLanguage(1). The expected names are "Leeds (RES)", "Leeds 2", "Leeds (B)" and "R.M. Castilla". When an EXPECT_EQ fails, gtest prints only the two strings. I then have to work out from the line number which id was set, and the four blocks read almost alike.

I'll turn the cases into a table of (id, expected reserve name) pairs that a range-for goes through. I keep the single club so that each SetId still acts on the same object, as it does today. On failure I stream the id in hex, so the message shows the value the way the source writes it. I write the ids as unsigned literals so the pairs deduce one type. I use EXPECT_EQ rather than ASSERT, so one bad case does not hide the others. The expected values and coverage stay the same. That includes the Castilla case at 0x002D000E, which probably depends on the club part of the id and not just the country part.